The editor's timer callback that refreshes the NEW engine read-out is hard to follow. It mixes several early returns with a raw parameter lookup and builds the text inline. I want it to read as one clear condition followed by one update, with the same behaviour as today. The editor is being tidied into small named helpers, and this callback should fit that pattern.

Today `timerCallback` returns early unless three things hold: the tuning panel is visible, the current page is `newEnginePage`, and the mixing experiment is enabled. It then fetches the raw "mixing" parameter and returns if that is null or at most 0.5. Only then does it build the "NEW - HF: … dB / Late: …" string from `getNewEngineHfDb` (one decimal) and `getNewEngineLateCount`, and set it on `engineReadoutLabel` without notification. I'll move the parameter check into a const `isMixingOn()`, which treats a missing parameter as off and a raw value above 0.5 as on. The string goes into `newEngineReadoutText()`. The callback then becomes a single guarded update.

The header needs both declarations, and the definitions probably go in the same file, though where they belong still needs a look. The order of the checks stays the same, so `&&` short-circuits exactly as the early returns did. The tricky cases are the boundaries. A value of exactly 0.5 must leave the label untouched, and so must a missing "mixing" parameter. A test should pin down both, plus the exact text format, including one decimal place for the HF level.